The File menu is getting an "Open Recent" submenu, and its entries change as files are opened. The menu bar only watches the top-level items of each menu. Because of that, a submenu's own items, and any items created after the menus are built, never cause the menu to update. The menus should stay current with every item under them, nested ones included.

Today buildMenus gives each menu model a refill lambda and sets it as the observer of the model and of each of model->items(). Only the direct children are reached. Since fillMenu now turns an item that holds items into a submenu, a change to a nested item never refreshes the QMenu. Recent-file entries are created later, so they are never hooked up at all. The destructor has the same gap: it clears observers only one level deep, which probably leaves nested items pointing at a dead window. I'll walk the whole tree with forEachItem in both places.

For later items, the refill itself should hook up any item that has no observer yet. To do that it needs a handle to itself, so I keep it in a shared_ptr<std::function> and capture a weak_ptr inside. A shared_ptr captured inside would form a cycle and never be freed. I skip items that already have an observer, because the refill may be running from that observer, and reassigning it would destroy the lambda mid-call. A test should add an item to a submenu, trigger a refill, then change that item and check that the QMenu updates. It should also check that destruction leaves no nested observer set.